The converter program takes its starting folder straight from the standard filesystem library and quietly drops any error. The rest of the program reaches the operating system through the project's own system-call layer. The startup path should do the same, so folder lookups behave alike everywhere and tests can control them.

Right now runConverterProgram creates a std::error_code and calls std::filesystem::current_path(error) to get the folder that parseWindowArgs uses to resolve names. It never checks the error, so when the lookup fails the arguments are probably resolved against an empty path. Neighbouring code is moving the same way. programFolder now uses sys::readlink and falls back to sys::currentFolder, the placement reader uses readWholeFile, and storeInUserConfig uses the shared makeFolders. This call is one of the last that goes straight to std::filesystem.

I could keep the error code and handle the failure here, but that would set up a failure policy separate from the one in the system-call layer. Calling sys::currentFolder() keeps that decision in one place and gives tests a single point to fake. What it returns on failure still needs a look, because parseWindowArgs depends on it. Here the only other change is including base/system_calls.h.

A test should fake the current folder and check that a relative argument resolves against it. It should also pin down what the converter does when the lookup fails.